The test helpers offer only tiny fixed meshes such as a cube, so nothing can check how rendering behaves on a large, smooth model with many triangles. Tests need a way to build a closed, shaded sphere whose triangle count they can choose, to cover dense geometry and performance-sensitive paths.

This header already builds small fixed meshes like Cube on a PolygonModel, using AddVertex, AddTriangle and FillNormals, and has a Near helper for comparing pixels. I want a generator driven by two parameters, rings and sides, so a test can scale the mesh up or down. I use a plain latitude/longitude grid: rings+1 rows of sides vertices each, with theta running from 0 to pi, so both pole rows are included. The column index wraps with s % sides, which closes the seam without repeating vertices. Each grid cell becomes two triangles, giving exactly 2 * rings * sides triangles; the pole rows collapse to points, so some of those triangles are degenerate, which is why I describe the count as "about". Normals come from FillNormals, as they do for the other shapes.

Tests that use this should probably check the triangle count and that a render of the sphere produces covered, shaded pixels. M_PI and std::sin and std::cos also need to be available in this header.